When a catalogue update is installed, the screens for today's phones, which ship with the program in their own file, vanish from the offered models. After an update they should still be offered, with their shipped file left untouched, and the downloaded catalogue should still list first.

Today CatalogueUpdate::install loads the downloaded catalogue and refuses it if it lists no models. Otherwise the fresh catalogue replaces the one in use. The screens for modern phones live in a separate file in the program folder, named by ModelCatalogue::todayFileName(). That file is not part of what gets downloaded, so after an update those entries are probably lost from what the catalogue offers. I could merge today's screens into the downloaded file on disk, but then a later update would overwrite them, and the shipped file would no longer be the single source. Instead I append today's screens to the freshly loaded catalogue in memory, after the model check, using the program folder. That keeps them shipped and never replaced, and puts them after the downloaded entries.

The test writes a today file in Shift-JIS with a 1080×2400 "縦長 20:9 FHD+" entry under carrier スマートフォン, installs one model, and serves two. After the update it checks these things: the only message is the updated one, the today file's bytes are unchanged, スマートフォン is the last carrier, FindModel gives height 2400, and F900i is still the first entry.